In the plane and on the ball, the dialog for a point dividing a segment pre-fills the two newest points, even when no segment joins them, so the suggestion often cannot be used. It should offer the newest segment's two end points instead. When the figure has no segment to offer, the field should stay empty but still be typeable. The common-perpendicular dialog has the same need: a field with no suggestion must remain typeable.

Today `ShowRelativePointDialog` fills the first field with `LastPointNames(tables(), n + 1)` for every n. For n == 1 in the plane or on the ball, the action is a point on a drawn segment. The two newest points need not be joined, so the prefill is often wrong. I'll keep the `LastPointNames` emptiness check that shows `kMsgNothingToDo`. When `n == 1 && (dimension() == 2 || model().Spherical)`, I'll take the text from `SuggestSegment(tables(), true)` instead. That helper walks lines from newest to oldest and returns the first line whose first and last listed points exist and differ. Space and n of 2 or 3 keep the newest points. I want the newest segment here because that is what the user most likely just drew. The random-point-on-segment command uses the first segment instead.

The catch is in `TDoUndoDlg`: a field whose initial text is empty gets no edit of its own. A figure with points but no segment would then lose the very field the user must type into. So I'm giving the constructor an `openFields` count that keeps the first fields editable even when empty. The relative-point dialog passes 1 and the common-perpendicular dialog passes 2, since its two suggestions can probably come back empty too. Tests should check three things: the newest segment is prefilled in the plane and on the ball, a figure without segments gets an empty but editable first field, and space behaviour is unchanged.